When opening a database fails, the error box can appear while the busy (hourglass) pointer is still showing, and the wait-cursor state can end up out of balance. The "The following Error occurred" box is also built in more than one place, and only some of those places beep. Error boxes should always appear with the normal pointer and read and sound the same everywhere.

Today `OpenLocalDB` and `OpenExportDB` each hold a `wizard::WaitCursor` around their call to `OpenWithRecovery`. When the open throws, its catch block calls `QApplication::restoreOverrideCursor()` by hand and then shows the box. The caller's guard is still alive at that point, so it probably restores the cursor a second time when it goes out of scope, which would leave the override stack unbalanced. Separately, `OpenLocalDB` builds its own "The following Error occurred" text, with description and number, for errors raised while listing tables, and that path does not beep.

I will move the guard into the opener, inside the `try`. When the exception unwinds, the guard is destroyed before the catch body runs, so the pointer is back to normal for the box without a manual restore. The callers then drop their own guards. On success, the guard lives until the opened database is returned. I will also pull the beep and the formatted message into a protected `ShowError` member, declared in the header, and call it from both places. A test should check three things: no override cursor remains after a failed open or after a successful one, the error box appears with the default pointer, and the message text and number match in both paths.